The benchmark helpers can measure elapsed time once, but there is no shared way to report how much memory a run takes or to get a stable timing figure. Benchmarks need to read this process's current and peak resident memory on Linux, reset the peak between cases so each case is measured on its own, and time a piece of work by its best of several runs so that one-off noise does not skew the results.

Today the helper file points connections at ports and prepares databases, and timing is done with QElapsedTimer ad hoc. I want three small shared helpers. For memory I read /proc/self/status rather than calling getrusage, because status gives both VmRSS (current) and VmHWM (peak) in kB. I match the line by its prefix, such as "VmRSS:", take what follows, trim it, and parse the first space-separated token. If the file cannot be opened or the field is missing, the result is 0, and the header comment has to say so, since 0 is not a real reading. To reset the peak I write "5" to /proc/self/clear_refs, which sets the peak RSS back to the current RSS. A failed open is silently ignored, so on a kernel without it the peak just keeps accumulating.

For timing I run the callable three times and keep the minimum in milliseconds, taken from nsecsElapsed. The minimum is the least disturbed run, which makes it more stable than a mean. The header needs <functional> for std::function, and the source needs QFile, <algorithm> and <cstring>. A test should check that VmRSS parses to a positive number, that an unknown field gives 0, and that VmHWM never drops below VmRSS after a reset.